The placeholder caption for the drive menu, "<No DVD drives were found>", is written out twice: once for the initial value of PlaybackState's captions and once where MainForm builds the File > Open DVD menu. If one copy changes and the other does not, the state and the menu disagree about what the single item reads before the File menu first opens. The text should live in one place.

Today PlaybackState starts driveCaptions_ as a one-item list holding the literal "<No DVD drives were found>". MainForm::BuildMenus adds the first dvdsList action to openMenu with the same literal typed again. The header comment promises that until the File menu first opens, the one item "reads as designed." That promise holds only while two separate string literals happen to match, and nothing ties them together.

I'll put a static DesignedDriveCaption() on PlaybackState and use it for both the member initializer and the menu action. I'm choosing a static function over a static const member because it keeps the definition in the header and avoids initialization-order concerns. I also prefer it to having BuildMenus read driveCaptions().first(), because the menu needs no state instance to name the designed text.

Other places may still spell out the literal, and those need a search. A test should check two things: a fresh PlaybackState's driveCaptions() equals exactly one entry matching DesignedDriveCaption(), and the first Open DVD action's text matches it too.